The main window's keyboard commands for moving between suras and for quitting have no test coverage. PageDown and PageUp should step to the next or previous sura, stopping at the first one, and Alt+F4 should close the program. Closing should stop playback and save the current sura and verse range. Without a test, regressions in these shortcuts go unnoticed.

The existing MainCommandsTest cases cover Alt+W toggling a translation and the transport buttons. Page navigation and Alt+F4 have no case. I want a test that starts on sura 1 and presses PageDown while a text view has focus. After that the list index should be 1, the loader should report sura 2 as loaded, and the audio start count should be 1, so a page change also starts playback. Pressing PageUp on the list should return to index 0. A second PageUp should stay at 0, which pins the lower edge. PageDown then moves back to index 1 before the close check runs, so I assert that step rather than just expecting it.

For quitting, I set the range to 3–9 and send Alt+F4 to the page widget. The test then checks that the ended counter is 1, the window is hidden, and Fmod is no longer playing. It also checks the stored Main/Sura, RB and RE values. I expect Sura to be "1". That matches index 1 if the stored value is the zero-based list index, though I still need to confirm this. The test needs LAME, so it is skipped when LAME is unavailable.